Opening a project whose brand palette file is named with a lower-case extension (for example ".dat") fails on case-sensitive file systems, because the file is looked up only as title + ".DAT". A bad or truncated project record can also be left half-read. Loading should find the brand file regardless of extension case. A failed load, whether the bytes run out, the palette block is malformed or the brand file cannot be read, should leave the record exactly as it was.

Today CTesselParams::Deserialize rebuilds brandFile as programFolder plus the stored title plus ".DAT". Its comment admits that when the bytes run out the record may be partly read. RestoreFromStoredColors returns a bool, but nothing documents what happens to the record when the brand palette cannot be read. I want Deserialize to read everything into locals and commit only on success. It should reject a malformed palette block as well as a short read. When the exact ".DAT" name is missing, it should accept the brand file of that title whose extension differs only in letter case. RestoreFromStoredColors should also leave the record untouched when the brand file cannot be read. Matching case-insensitively on the extension alone keeps the title exact and avoids guessing between files whose titles differ only in case.

FileTitle is declared in this header, and the new file-name helpers header declares it with the same comment, so I move it there alongside EqualsIgnoreCase and include that header here. Callers that use FileTitle through this header probably still compile because of the include, but they still need a look. I also add FillGridColors to empty the working palette and fill the 36 grid colours of a new record. Tests should cover a lower-case ".dat" brand file being found, and a truncated stream and a malformed palette block each returning false with the record unchanged. A missing brand file should make RestoreFromStoredColors return false without touching the record.